Several source files define file-scope helpers and aliases under very generic names: a test helper `array_of`, aliases such as `Conditional`, `Row` and `Node`, and the `NODE` codec. The same short name is used for different things in different files. When these files end up sharing a scope, the names collide or become ambiguous, and the build breaks or is confusing to read. Each of these local names should say what it is, so no two files claim the same one. No test expectation or codec behaviour should change.

In this test file a helper `array_of(n, element, first)` builds a JSON array text of `n` entries. The first entry is `first` and the rest are `element`, both defaulting to "null". The paragraph and table formatting tests use it to produce 38, 37, 39, 14 and 11 nulls, and a 12-entry boolean array whose first entry is "true" for `CONDITIONAL_FORMAT_STYLE`. The trouble is the name. "array_of" is generic enough that another file, or the json library, could reasonably define something with that name. Related codec files reuse the alias `Conditional` for both `TableStyleOverride` and `ConditionalFormatStyle`, and a union test declares a bare `Node` and `NODE`. Probably these files are compiled together in some configuration, which would explain why the generic names clash. I should confirm how the build combines them before relying on that.

I want to rename rather than wrap things in extra namespaces. Renaming keeps each file's structure as it is and makes the names describe themselves. Here that means `filled_array`, since the helper fills an array with a repeated element. In the sibling files I'll rename in the same spirit: `StyleOverride`, `ConditionalStyle` and `TreeNode`/`TREE_NODE`. An anonymous namespace would hide the clash in some cases, but it would leave two unrelated types both called `Conditional`, which is still confusing to read.

The rename must not change behaviour. The helper's body, its signature and its defaults stay the same. Every call site has to move to the new name, including the `ConditionalFormatStyle` loop, where the longer name forces the `read_via` arguments to be rewrapped. One thing to watch in the union test: the codec is renamed to `TREE_NODE`, but its display name stays "Node". That keeps the expected "data did not match any variant of untagged enum Node" messages valid.

No new test is needed. The existing expectations already pin the behaviour: "ok" for 38 nulls, the invalid-length messages for 37 and 39, the row and table counts, and the `firstRow` and `lastRow` flag values. They should pass unchanged, and the build should succeed wherever these files share a scope.